Pages that use `position: sticky` headers, or screen-fixed boxes with a negative z-index, do not look or behave right in the laid-out view the client gets. A sticky header scrolls away with the text instead of staying put, and tapping one misses its links. The client needs enough information to place sticky boxes and their words and links where they actually show. It also needs to know when fixed boxes sit under the page.

Today LaidOutPage only knows two kinds of placement. Words and links sit in page coordinates, or, when `fixed` is set, in screen coordinates inside a box fixed to the screen. linkAt checks the fixed links against the point moved by `offset` and then does a nearest-within-slop search over all the links. A word or link inside a sticky box therefore reports the frame where it stands unstuck. Once the box sticks, hit-testing and anything that needs word frames (selection, search highlighting) point at the wrong place. I'm giving LinkBox a `sticky` index, defaulting to kNotSticky, alongside the shared Word field. The page gets a list of StickyBox records in paint order and a `hasUnderFixed` flag.

I'm adding frameOf(word, line) so callers ask for the shifted frame rather than each applying StickyBox::shift themselves. linkAt treats `offset.y` as the line sticky boxes stick to. It tries fixed links first, then sticky links from last to first, since later ones paint on top, then falls back to the ordinary search using shifted frames. On read, a sticky index at or past the box count must fail the payload rather than be trusted. Tests should pin the shift at the start of travel, mid-travel and past `travel`, and a tap on a stuck header's link. They should also check that a fixed link still wins over a sticky one.